The set-value UDP services and the rotctld TCP port take input from any host that can reach them. Operators want to limit them to listed IPv4 networks, with one journal line per refused host. That journaling needs the same bounded "seen once" bookkeeping the set-value peer register already does. Without a bound, a flood of addresses could grow memory.

The set-value peer register holds its own unordered_set of 64-bit keys, built from address and port, with a limit (default 256) and a full flag. Its Outcome enum has four values: Known, New, LimitReached for the first new peer that does not fit, and Unrecorded for later ones. Refused set-value senders (keyed by address only) and refused TCP clients (keyed by IPv4 address, or by a hash for IPv6) now need exactly this behaviour. Copying the logic twice more would be wasteful. So I am moving it into a shared platform::SeenRegister that notes a uint64 key.

PeerRegister becomes a thin wrapper. It keeps its name, constructor and note(address, port) signature, so the dialog code still compiles. It aliases kDefaultLimit and Outcome to the register's, and builds the key as the address shifted left 16 bits, OR'd with the port. The separate .cpp definition of note probably goes away or gets emptied. It needs a look for the build. The existing register tests should still pass unchanged. New tests should check that the shared register returns New once per key, then Known, then LimitReached exactly once at the bound, and Unrecorded after that.